The same launch code for a measured program appears in several test and timing tools. Each copy builds a quoted command line, sets the working folder to the program's own folder, calls CreateProcessW, and keeps the process handle and id. These copies can drift apart. All of them should start the program the same way, the way its shortcut would, from one shared place.

The CProgram constructor starts the program itself. It quotes the path into a command line, takes everything before the last backslash as the working folder, calls CreateProcessW, stores the process handle in m_process, closes the thread handle and records m_processId. TimeQuit and TimeStart carry the same block, and TimeStart also polls info.hProcess directly. I'll move the block into the shared helper file next to ConfigureProgramLog and FindMainWindow, and declare it in the header, which then needs the ScopedHandle include. The helper returns a bool and fills a CScopedHandle and a DWORD passed in by reference. Returning a struct was an option, but this shape fits CProgram's existing members directly.

If CreateProcessW fails, nothing is assigned and the callers bail out as they do now. For CProgram that means m_process stays empty, as it already does on that path. The thread handle must still be closed inside the helper. TimeStart should wait on process.Get() rather than a raw handle. A test should confirm the launched program gets its own folder as its working directory and that the returned id finds its main window.